When the editor saves a map or the database, and another program has changed that file on disk since it was opened or last saved, the save goes ahead blind. The author's work or the other change can be lost with no warning. Before writing, the editor should ask whether to overwrite the file, reload it from disk, or cancel.

The ask interface offers a fixed Yes/No/Cancel question, which the dialog side shows as Save/Discard/Cancel. A conflict on disk needs three choices with their own captions (overwrite, reload, cancel), so those buttons don't fit. I'm adding a general Choose to IAsk that takes a list of captions and returns the index of the one picked. The last button always cancels, and closing the box counts as that last button. That lets the session's changed-on-disk question, and later ones, choose their own wording without a new enum each time.

DialogAsk has to implement it. The cancel button probably gets the reject role and also serves as the default and escape button, and an empty list should return -1. The scripted test runner needs an implementation too. It should match an answer by its caption and still accept Yes, OK and No so older scripts keep working. A test should check that a dismissed box maps to the last index and that the scripted answers map to the right indices.